The target-table maintenance window mishandles changes made elsewhere. When another window changes targets, it stores or throws away the row the user is typing, and it loses the search and the current target. A refused save also wipes the typed values. Its own edits bypass the program's rules for targets. Typed rows should survive untouched, and the refresh should wait until the row is saved or dropped.

Today fbTFixFm1 reacts to every targets notice from another window by reading its rows again. Before reading, storePendingEdit pushes whatever is being typed. If that store fails, it reports the error and calls cancelUpdate, so the user's values are gone. deleteMany takes a raw delete statement and announces the change itself, with announcing_ set. Edits in the grid go straight to the table, so the rules that other windows apply to targets are skipped here. I plan to route this window's recordset through a TargetRowWriter member, set on each reopen. Adding, changing and deleting then follow the same rules as elsewhere, and the announcing_ guard probably becomes unnecessary. deleteMany will take a callable, so callers can pass the rule-based deletion instead of SQL text.

When news arrives mid-edit, I mark the window stale_ rather than storing the row. Once the row is saved or dropped, rereadIfStale runs through reread, keeping the search and current target. storePendingEdit returns false when the store refuses the row, and reopen and deleteMany stop then. Tests should check that typed values survive an outside change, that a refused save keeps them, and that the rows refresh after 取消 or saving.